An MDI child form and its frame window both answer Alt+Space for their system menus, so pressing it inside a child opens neither. A child with the focus should open its own system menu on Alt+Minus, as MDI children do on Windows, and Alt+Space should open the frame window's menu.

Right now the SystemMenu constructor always builds its QShortcut on Alt+Space. For a widget that is not a window it sets the context to Qt::WidgetWithChildrenShortcut, and for a top-level window it sets Qt::WindowShortcut. Inside an MDI area the child's shortcut and the frame window's shortcut both match when focus sits in the child. Qt treats that as an ambiguous shortcut, so neither fires. Changing only the contexts cannot fix this, because both still have to work from the same focus. So I give the child a different key. I keep window->isWindow() in a local and use it to choose both the key (Space or Minus) and the context. That follows Windows, where Alt+Minus opens an MDI child's window menu.

The header comment that says Alt+Space opens the menu needs to mention Alt+Minus for forms inside another window. A test should put a form with a button in a QMdiArea inside a QMainWindow and focus the button. It should check that Alt+Minus shows only the child's menu and Alt+Space shows only the frame's.